The simulated display answers every frame it receives, whatever speed and character format the master has set on its serial port. A real display only understands a master at the speed, data bits, stop bits and parity it listens at, so a master set to the wrong line should get silence. The simulator needs two things: to read back how the master has currently set the line, and to start the terminal at a known line, as a fresh port no master has touched yet. Without this, a wrong line setup in a master cannot be found with the simulator.

Right now `PseudoTerminal::open` creates the pair and calls `makeRaw` on the device side and then on the control side. `makeRaw` only applies `cfmakeraw`, so whatever speed the terminal had before stays as it was. Nothing in the class reads the settings back, so the simulator can't tell a master at 9600 8N1 from one at 19200 with two stop bits. The frame handling therefore accepts everything.

On Linux the two sides of a pseudo-terminal share one set of terminal settings. When a master calls tcsetattr on the device it opened, the simulator can see that with tcgetattr on its own control descriptor. So I add a `lineSettings()` accessor that reads from `m_controlFd` and returns a `LineSettings`, with std::nullopt when the descriptor is closed or tcgetattr fails. On other systems the sides may not share settings. The header comment will say the Linux behaviour is what this relies on, and a failed read falls back to nullopt so the caller can assume the expected line.

To turn speed codes into numbers I use a small table of (speed_t, rate) pairs from B300 to B115200, and a second table for CS5 to CS8. I don't compare cfgetospeed against the numeric rate directly, because on Linux speed_t is an opaque code rather than the baud number, and a table works everywhere. Using one table for both writing and reading keeps the two directions consistent. A speed outside the table reads back as baudRate 0, which later compares as "not understood" rather than matching by accident. Stop bits come from CSTOPB. Parity is 'N' without PARENB, and 'O' or 'E' depending on PARODD.

For the starting line, `makeRaw` takes an optional `LineSettings`. With one, it sets both speeds, replaces the CSIZE bits, clears CSTOPB, PARENB and PARODD, then sets them again from the requested stop bits and parity. The order of the calls matters. Because the sides share settings on Linux, the last tcsetattr wins, so I make the control side raw first with no line and the device side last with the initial line. The old order was device first, then control, and with that order a line applied to the device would be overwritten. A rate not in the table leaves the speed as `cfmakeraw` left it, and any parity letter other than 'N' or 'O' ends up as even. On non-POSIX builds the parameter is unused, so it gets Q_UNUSED.

Every caller of `open` now has to pass an initial line, probably the display's configured one or the configuration line. The simulator has to consult `lineSettings()` when a frame arrives. The simulator already takes an optional line reader and compares it with the expected line through `understands`, so the wiring between those still needs a look. The tests also warn that Linux keeps no parity on a terminal. That means a parity set by the master may not survive the read-back, and the comparison probably has to tolerate that. I should check `understands` rather than assume it does.

A test should open the device like a master, change its speed and stop bits, and send a frame. It should check that a frame at the display's line gets an answer and one at a different speed gets none within the silence window, with a "not understood" entry in the log. It should also check that a configuration image is still taken at the configuration line, and that a fresh terminal reads back as the initial line it was opened with.